The simulated receiver's power and radio command handlers are not formatted to the line width the rest of the codebase is moving to. Several handler registrations and string-building returns run past that width, which makes side-by-side review awkward and means a formatter check would flag the file. Please bring this file in line with the narrower line-width style used by its neighbours. Nothing the simulator replies should change: the BATSTAT, PWALARMLVL, PRDGPSMODE and RADIOSTAT text must stay byte-for-byte the same.

This file registers the simulator's handlers for PRDGPSMODE, BATSTAT, PWALARMLVL and RADIO, and builds the RADIOSTAT line in `RadioStatusLine`. Its logic is fine. The problem is that a handful of lines were written for a wider width than the one the project is now reformatting to. The long concatenation in `RadioStatusLine`, the one-line `for` loop that emits a `[PRDGPSMODE]` line per mode, and the single-line `protocol.Handle` calls for BATSTAT and PWALARMLVL all overflow it. The related tests and helpers are being rewrapped the same way, so this file should match them.

I'll let the formatter decide each break and not hand-pick them, so the result stays stable under future runs. In `RadioStatusLine` the break moves so `f[5]` starts the continuation line. The PRDGPSMODE loop body goes onto its own line without braces, since it is still one statement. The two `Handle` calls put the lambda on a continuation line aligned with the opening parenthesis. The formatter may also join lines that now fit, or change comment alignment, but nothing in this file seems to need that.

The one real risk is a string literal or concatenation being changed while it is rewrapped. I'll check that every piece of `"[RADIOSTAT]-95dBm,"`, `",V1.0,SN123,"`, `"kHz,"` and `"\r\n"` keeps its order and that the off case still returns `"[RADIOSTAT]Radio off\r\n"`. No new test is needed. The existing radio-status and navigation-mode tests parse their own literal reply lines rather than drive this simulator, so they do not check its reply text.